The quoting screen shows sale and purchase prices but gives no view of margin. The administration sets a minimum margin in the module's settings file. Lines sold under that minimum, at a loss, or with no installer price should be marked, with the reason given in a tooltip. The current item's margin and the whole quote's margin should be displayed.

The session can already tell the UI whether a line's price differs from its general tariff, through EcartPrix built on the line's Tarif. It has nothing about margin. Totals are already computed per item, by TotauxMenuiserieCourante with ht and achat, and for the quote, by Totaux with ht and achatHt. So the margin rates can come from those totals through a shared TauxMarge helper rather than being summed again here. When the sale is zero there is no rate, so these accessors return an empty optional. Per line, I hand the Tarif and the stored minimum to MargeDuTarif. That puts the alert classification (missing purchase price, loss, under minimum) in the pricing code, not in the model.

The minimum has to live in the session with a default of 0. The form reads it from the ini file, and the tarif model uses it for the warning icon and the tooltip text. The existing tooltip test has to stop assuming the text ends at the price line. A new test should write Mini=15 and then pin several things: which lines get marked, the exact tooltip wording for one line, and the item margin of 35,00 %.